User records in the wallet are still hand-coded, field by field, apart from the table-driven account records. Serialization, JSON import keys and equality each list login ID, password, email and the administrator flag separately, so they can drift out of step. Users should be described by the same field tables as accounts. The file format must stay exactly as it is, and the administrator flag should show as Yes or No.

Right now FieldAccount::Serialize writes a version of 1 and then visits each FieldValue in the layout's fileOrder. UserEntry::Serialize does the same by hand, with the administrator first. Once UserEntry keeps its values in a FieldValue array with its own RecordLayout, the two loops are identical, so I'm pulling that loop into a free serializeFields in this file that takes the file order and a span of values. Both classes call it. Keeping the user file order as administrator, login, password, email keeps old files readable. The read side still returns silently on any version other than 1, and I leave that alone.

I also need a way to find a field by role, not only by name, so I'm adding indexWith next to indexOf. The administrator is a qint32 whose role is YesNo, and the plain formatter would print it as a number. So I'm adding an overload that takes the FieldSpec and turns the flag into "Yes" or "No". Non-integer values, and integers without that role, fall through to the old formatter. Tests should round-trip a UserEntry through an archive and check that the byte order is unchanged. They should also check that the administrator flag formats as Yes or No, and that indexWith returns -1 when no field has the role.